The table-driven crossfade kernel is fast only when the output and both sample inputs share the same position within a 16-byte boundary, which is what a fade in the module framework gives. A delay tap read at an arbitrary sample offset breaks that match, so the kernel drops to the one-sample-at-a-time loop for the whole block even though the two factor tables are usually well placed. Those delay reads should also get paired processing, with results identical to the per-sample path, so delays are not needlessly slow.

Today kernelXfadew checks dcdawVectorise and that every pointer pair passes pairSafe. It then tests one alignment condition: out is 8-byte aligned and to and from share out's place within 16 bytes. If that holds, it peels one sample when out sits at 8 mod 16 and mixes pairs with aligned loads of the samples and unaligned loads of the factors, which lets SSE2 take the sample operands straight from memory. If the condition fails, nothing in the vector block runs and every sample goes through the scalar loop at the end.

A delay tap reads to and from at whatever sample offset the delay asks for, so their place within 16 bytes rarely matches out's. But toFactor and fromFactor are both table pointers, with fromFactor being toFactor plus t->constant. When toFactor is 8-byte aligned and the constant is even, both tables share a place within 16 bytes. In that case the factors can be the aligned memory operands instead, with the samples loaded unaligned and the result stored unaligned.

I keep the existing sample-aligned branch as it is and add a second branch that is tried only when the first fails. The samples get preference because that branch also uses an aligned store. I considered one generic path with all loads unaligned, but it would lose the memory-operand form in both cases, which is the whole point. I write a small samePlace helper that checks 8-byte alignment of its first pointer and a matching place within 16 bytes for the other two. I call it with toFactor passed twice for the factor branch, so one helper serves both tests. The scalar expression appears in the peel and in the tail loop, so I make it a mixOne lambda to keep all three uses identical. Each branch keeps its own mix lambda and the four-pair unrolled loop followed by a single-pair loop.

The edge cases are the peel and the short tail. The peel must guard n > 0, and in the new branch it keys on toFactor's place, not out's. An odd constant fails samePlace and correctly falls to scalar. A pointer that is not even 8-byte aligned also fails, which keeps _mm_load_pd from faulting. pairSafe still gates both branches, so overlap handling is unchanged. Whoever builds these tasks may deserve a look to see whether table offsets normally come out even.

A test should run delay-style tasks with to and from at odd sample offsets from out and the tables placed at both 0 and 8 mod 16. It should cover even and odd constants and n values of 0, 1, 2, 7, 8 and 9. It should compare each result against the scalar formula with dcdawVectorise off. The results should match exactly, since every lane computes the same products and sum.